Cell option bits are written as raw hex literals all over the main view code, for example 0x6u for beam start/end and 0x8000u for the note-name hint. Other files keep their own private copies of the same bits. That makes the code hard to read, and the copies can drift apart. One shared, named set of option flags is wanted.

In TMainView, SetUnderlines clears beam markers on a tail group and on the cell with `option &= ~0x6u`. mitAddHintforAllClick sets or clears the hint bit with 0x8000u. Nothing in this file says what those bits mean. The editor code keeps its own kBeamStart/kBeamEnd as 0x2 and 0x4. The J2W converter and the MIDI reader use other local names or bare literals for the same option field. I'm moving all of these into one shared model header that each file includes. I'd rather not add another file-local constant here, because that is exactly the duplication that lets the files disagree.

The values have to stay bit-for-bit the same. Beam start ORed with beam end must equal 0x6, and the hint flag must be 0x8000. I'll spell that as the OR of two named flags rather than a combined constant, so the intent reads clearly. The other files' local definitions need removing so the names don't clash. A test should confirm the flag values. It should also check that underline changes still strip beam bits and that hint toggling still sets and clears exactly that one bit.